Printing a quotation today goes ahead even when reading the company's name and address from the main database fails. The printout then comes out with those fields blank. It should stop instead, tell the user why, and report the job as failed. A quotation without the issuer's details should not be handed out.

Right now printQuotation catches db::DbError around shell::readCompany, clears the company and carries on. It builds the PrintSnapshot from empty values, so the document prints as if all were well. The user gets no sign that anything went wrong, only a quotation with a blank header. I could let the exception propagate, but the caller's handling of that probably still needs a look, and this function already returns JobResult. So the clean way is to report here with ui::msgBox, which means including ui/Dialogs.h. The message gives a short "列印失敗" prefix and the text from mdM::dbErrorText, uses an OK button and an exclamation icon, and takes kJobTitle as the title. After that the function returns JobResult::Failed before any snapshot or statistics work starts. When MainDb is null the company still stays empty. I leave that case as it is.

For tests, the fault-injection walk should drive a failing company read. It should then expect exactly one message, a Failed result and no printout. The walk harness gets a way to queue the answers a row gives while its windows close. That matters because this new message box has to be answered instead of blocking the run. Its retry check also changes, so a retry is only required to say the same as the clean run when the failed run left the tables as they were before.